Constructing an HNSW graph with a very large vector dimension fails. The constructor still reserves room for at least one full row up front, so a dimension far beyond the reservation budget asks for a huge allocation and throws. A reservation that cannot be satisfied under memory pressure also aborts construction. The up-front reservation is only a speed-up, so it should never stop a graph from being created. Storage should simply grow as nodes arrive.

Today `HnswGraph`'s constructor computes the rows to reserve as the smaller of `max_elements` and `kMaxReservedFloats / dim`, but it clamps the second term to at least 1. When `dim` exceeds `kMaxReservedFloats`, the quotient is 0 and the clamp forces one row. That row of `dim` floats is exactly the oversized block the cap was meant to prevent, and at a dimension like 2^40 it cannot be allocated. On top of that, the three `reserve` calls on `vectors`, `id_to_index` and `ids` propagate `std::bad_alloc`. A purely speculative reservation of up to `kMaxReservedNodes` entries can therefore kill construction on a constrained machine.

I'll drop the clamp so an oversized dimension reserves zero rows. Because rows never exceed `kMaxReservedFloats / dim`, the product `reserved_rows * dim` stays within the float budget and cannot overflow. I'll also route each reservation through a small helper that swallows `std::bad_alloc` and lets the containers grow on demand. I considered only fixing the clamp, but the memory-pressure case still needs handling. Only `bad_alloc` is caught, so other errors such as a length error still surface. Tests should build graphs with dimension 2^20 and 2^40 at 2^40 capacity and check `max_elements()`. They should also build a small-dimension graph with 2^62 capacity, append a node, and read its vector back.